The progress label has a special case for lines whose only change is in their digits, such as a record counter ticking up. When the font's digits seem to be one width with no kerning, it keeps the line's old width unmeasured and repaints a fixed band sized to the digits' ink. This rests on assumptions about font metrics, and it needs its own measuring step on every font change. It saves little now that the form repaints both labels as one rectangle. I want every changed line handled the same way: measured, with its band taken from the changed text itself.

Today `DefinirTexto` sorts each line three ways. An unchanged line reuses its stored `avanco`. A line that `SoDigitos` accepts also reuses the old `avanco`, and is marked in a side vector `digitos`. Any other line is measured with `horizontalAdvance`. When the region is built, a digit-marked line skips the common-prefix search. It gets `Faixa(i, antes, depois, -1)`, and the negative `inicio` makes `Faixa` use `tintaDigitos_` as the ink band instead of the tight bounds of the changed suffix. `SoDigitos` only trusts the shortcut when `digitosIguais_` holds. `MedirDigitos` sets that flag at construction and again on every font change, by comparing the advance of each digit, each digit after a blank, and each digit pair against the width of '0', a blank's width plus it, and twice it.

The cost is a whole second path that depends on floating-point equality of font metrics. It also keeps an advance that was never measured for the new text. If those equalities hold by accident, or rendering positions glyphs differently from what the metrics say, the stored width drifts from the real one. The label could then be sized or repainted wrongly. I can't show that this happens, but the path depends on it not happening. Its gain is also smaller now. The form joins the two labels' regions into their bounding rectangle before painting, so a slightly tighter band per line no longer reaches the screen as such.

So I'm removing the shortcut outright rather than tightening its checks. Adding more checks to `MedirDigitos` would leave the same fragile bet, only with more of it. Each line's `avanco` becomes a single choice: reuse it when the text is identical, otherwise measure. `Faixa` always computes the tight bounds of `antes.mid(inicio)` and `depois.mid(inicio)`, so it never receives a negative start. `MedirDigitos`, `SoDigitos`, the `Digito` helper, and the members `digitosIguais_` and `tintaDigitos_` all go, along with their declarations and comments in the header. `changeEvent` keeps clearing `linhas_` and re-running `DefinirTexto` on a font change. It just no longer re-measures the digits first.

The cases to think through are the ones the shortcut used to absorb. A counter going from 9 to 10 changes length, so it was never eligible, and nothing changes for it. A same-length digit change now gets a fresh `horizontalAdvance`. If the label isn't right-aligned, or the advance really didn't change, `inicio` starts after the common prefix as for any other text, so the band still covers only the changed tail's ink. For a right-aligned line whose width does change, `inicio` stays 0 and the whole line's ink is covered. That is correct, because the text has shifted.

Other callers of `Faixa` probably never passed a negative `inicio`, but I'll search the project to confirm before its meaning narrows. I'll also check that the header comment on `Faixa` ("from their character `inicio` on") still reads correctly once the digit case is gone.

A test should set a multi-line text, then change only the digits of one line at equal length. It should assert that the returned region covers the new digits' ink in that line, that no other line contributes, and that the label's size matches a fresh measurement. It should also confirm that re-setting identical text returns an empty region, and that a font change still remeasures every line.